Two request failures leave the client and the application with too little to go on. When a request fails before anything is written, for example when CONTENT_LENGTH is not a number, the client gets an empty response, although the log records the error. The client should get a plain 500 answer with a short page that tells nothing about the failure. Also, when the body is over AutoReadLimit and is dropped, the application sees empty form data and cannot tell why. It should be able to ask whether the body was refused, for example with RequestBodyRefused(), so it can answer 413.

Today an exception thrown before any output, such as the "abc" is not a valid integer value error from CONTENT_LENGTH=abc, is logged with the request number, and the process still exits with code 0. The response, though, stays completely empty. The CGI request test and the Lifecycle test both pin that empty output. Likewise, an oversized body is read and dropped after the request (StdinConsumed stays at the announced 7). The handler only sees empty FormData, which gives no clue why.

For the error path, the engine should answer with status 500 and a fixed page, but only when nothing has been written yet. Once the header or body is under way, a second status cannot be sent, so there it still only logs. That needs an OutputStarted flag in the request context. The 500 has to go through the same status writing as SetHttpStatus so it comes out right for parsed and nph- programs. The page must not echo the exception text, because an error message can carry request data or internals. The test therefore checks that "abc" does not appear in the output, and the Lifecycle test checks that "boom" does not appear. For the body, rather than guessing from empty FormData, which a legitimate empty post also produces, the engine records a BodyRefused flag when the length exceeds AutoReadLimit. RequestBodyRefused() exposes that flag for the running request.

In this file, the test handler puts "<REFUSED>" when RequestBodyRefused() is true. The limit test then expects "<DATA></DATA><REFUSED>", and the other cases keep their output because they are under the limit. The non-numeric-length test expects the output to begin with "Status:500 Internal Server Error\r\ncontent-type:text/html\r\n\r\n<HTML>". I check that prefix with rfind at position 0 instead of matching the whole page, so the full page text stays pinned in one place: the shared test support string that the Lifecycle test compares against. The log assertion stays as it is.